When the settings store cannot be written (say a file sits where the settings folder belongs), a successful connect should simply continue rather than fail. Also, save dialogs should open beside the database file when that folder exists on this machine.

Today SaveSet builds a Settings and calls SaveSet with no guard, so any error thrown while writing the store escapes into the connect path. There it probably reports a failure even though the connection succeeded. I only want to ignore failures of the store itself: an unwritable folder, a non-file path, a damaged file that cannot be set aside, or a failed commit. A value that cannot be stored, such as a password over 256 characters, must still fail the connect with its message. So instead of catching catalog::Error broadly, I give the settings code a SettingsWriteError subclass, throw it at five places, and catch only that in SaveSet. Tests should check that the connect stays open with four top-level tree items when the folder is blocked, and that an over-long password still shows "Cannot encrypt string longer than 256 chars." and leaves the tree empty.

proposedName currently returns only the base name plus the extension. I keep that as the fallback. When the database text is non-empty, absolute, and its directory exists here, I return the name joined to that directory, so a remote or relative path falls back to the bare name.